In the Find in Files dialog, the "Folder:" label's mnemonic does not work. Alt+F does not move focus to the folder field, and the label may show a literal "&". Keyboard users need that shortcut to jump straight to the folder path, like the other fields allow.

Right now the folder row is added to the QFormLayout with a string label and a QHBoxLayout as the field, because the line edit m_folder sits beside a browse button. When addRow gets a string, the form creates the label itself and sets the field as its buddy. A layout cannot be a buddy, so the label ends up with none. Without a buddy the mnemonic has nothing to focus, and the "&" probably shows up as text instead of an underline. That is the bug.

The fix is to build the QLabel myself, give it m_folder as its buddy, and pass it to addRow. I could instead wrap the row in a container QWidget so the form has a widget to pair with. But then focus would land on the container, not on the line edit, so setting the buddy directly is more precise. I'll add a short comment explaining why this row differs from the others. A test should check that folderLabel->buddy() is m_folder, and that pressing Alt+F in the dialog puts focus on the folder field. I also need to check that no other flag or field already uses the F mnemonic.